The benchmark runner reports each program's wall-clock time from fork to its first frame, but not how much CPU the program burned getting there. We want start-up CPU time alongside start-up wall time, so a slower start can be told apart from time spent waiting.

The hook's glXSwapBuffers forwards to the real swap and then calls record on counters->swaps and swap_ns. That gives the runner wall-clock timestamps only. The CPU time used has to be read inside the traced process itself. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all of its threads. I take the reading right after real_swap_buffers returns and only while swaps is still 0, so it is the first swap. The reading goes into first_swap_cpu_ns in the shared bench_counters, stored as nanoseconds in an int64_t.

Reading it once, before record bumps the count, keeps the per-frame path cheap. It also means later swaps never overwrite the figure. The runner's launch must zero first_swap_cpu_ns along with the other counters. It then reads the value after wait_for_count sees the first swap. A test should check that the figure is nonzero after a start and that it stays fixed across later swaps.